Models exported to FBX come back at the wrong size. The rig models are built in metres, and we write those numbers straight into the file, but FBX files declare centimetres and readers (our own importer too) scale by that. A hand exported to FBX therefore reopens a hundred times too small. Separately, a joint that moves no vertex, often the rig's root, is left out of the skin's bones, so the skeleton that comes back is incomplete. Exports should keep true size in every format and keep every joint as a bone.

Today MakeScene and MakeMesh write every length exactly as the RigModel holds it. Vertex positions go through RightHanded only, each bone's mOffsetMatrix is the negated head translation, and each joint node's mTransformation is the translation from the parent's head to its own. That suits glTF and Collada, which are read as metres. FBX is different: the file states its unit as centimetres, and readers, including ours, which reads that unit when importing, convert by it. So a model made in metres is read as centimetres and shrinks by a factor of a hundred.

The fix is a single scale factor chosen by format. I'll add a helper, UnitsPerMetre, that returns 100 for any format name beginning with "fbx" and 1 for everything else. The prefix check covers both "fbx" and the ASCII "fbxa" we use for hand.fbx. ExportRigModel passes the factor into MakeScene, which passes it to MakeMesh. I could try to set the unit scale in the scene's metadata so the file says metres, but that depends on how the FBX writer treats such metadata, and readers differ in how far they honour it. Scaling the numbers to match what the file already claims is the change I can be sure of.

The factor has to reach every length and nothing else: vertex positions, the translation in each bone's offset matrix, and each node's translation relative to its parent. Normals stay unscaled because they are directions. Texture coordinates are unaffected. Since the offset matrices and the node translations are scaled together, the bind pose still lines up, and each bone's inverse bind still cancels its joint's global position.

The second problem is in how bones are collected. The weights map is filled only from the vertices' weights, keeping those above zero, so a joint with no influence never gets an aiBone. A root that drives nothing simply disappears from the skin. I'll insert an empty entry for every joint index first, so each joint gets a bone even if its weight list is empty. The ordering by joint index stays. For such a bone, mNumWeights is 0 and the weight array is empty, which is probably harmless, but it is worth checking. On the import side, Assimp's remove-empty-bones step would drop those bones again, so the importer's Configure has to turn AI_CONFIG_IMPORT_REMOVE_EMPTY_BONES off. The header comment on ExportRigModel also needs updating to say "one bone per joint" and to mention the FBX units.

Writing weightless bones may not go well through every writer. I plan to write ManyInfluencesRig as Collada instead of gltf2. That is probably needed because the glTF path copes less well with the change, though I still need to check that. The kept file becomes many_influences.dae, with no .bin beside it, so WriteTestRigFiles' comment and the MeshImport test that loops over the kept models need the new name.

The tests should check that hand.fbx reopens at the same size in metres as the model it was built from, for example by comparing vertex extents and joint heads within a tolerance. They should also check that a formats with a factor of 1, such as glb and dae, come back unchanged. Another test should build a rig whose root moves no vertex and confirm the bone survives the export and the re-import. The existing normals-and-winding test should still pass for every kept model, including the renamed Collada file.